Error messages for malformed packets are built by hand in many places, and each spells out the "Invalid data packet: " prefix itself. The wording can drift between the text decoder and the other decoders. Every invalid-packet failure should read the same, so that callers and tests can rely on a single consistent message form.

In this file, the TextDecoder constructor throws an Error when the QStringDecoder for an encoding is not valid. invalidTextError also builds an Error. Both begin their format string with the literal "Invalid data packet: " in front of the detail text. The change log, the binary packet reader and the other decoder each have their own fail or logError helper doing the same thing. The dataset class prefixes messages in its own way too. Since the prefix is scattered, any rewording means editing every site. I am moving all of these to named Error factories, so that Error::invalidPacket supplies the prefix and each caller passes only the detail, for example "the encoding %1 of %2 is not available" or "%1 is not valid %2". I am not adding another local fail() here, because that would repeat the pattern this change is meant to end.

The error header needs the factory, and the other files need updating together. A test should check that the final message text is unchanged, prefix included, for an unavailable encoding and for invalid text.